The every-dialog test that spoils each module's exchanges can pass without testing anything. It spoils the modules only after the dialog has been open for a few ticks. The rack's main units (CV1333E and CV1333M) read only as they open, so for them the spoiling never meets a read. For any dialog, the values also stay the same, so one that just keeps its old values looks the same as one that reads the spoilt replies. The test should only pass when a spoilt exchange really shows what silence shows.

Today ScreenWith opens the dialog with Open, ticks four times, and then sets each module's faults. It ticks twelve more times and collects the screen texts and message boxes. ShowsNoPieceOfTheFailureTextAsData compares the silent screen with the blank one. That comparison proves nothing in two cases. A dialog that reads only at opening never sees the fault. A dialog that keeps its earlier values shows the same thing whether the replies are good, blank or silent, because the modules never change.

I'll handle it the way the spoilt-reply fixture does, which is why ReadsOnlyAtOpening moves to the shared header. For opening-only readers, the modules need to be spoilt before the dialog exists. Open builds the bus and the dialog in one step, so I call Prepare, spoil the modules if needed, then CreateModuleDialog and Create. Probably Open is just those steps together; that still needs a look so nothing it does gets skipped. For every other dialog, I call ChangeModuleValues just before spoiling. Then a dialog that takes a spoilt reply shows other values than one that keeps what it had. Opening readers skip the value change, because no value came before the spoiling.

The rule also says nothing for a dialog that shows the same thing whether or not its replies arrive. So the test first checks that a run with no faults gives a different screen from the silent run, through ExpectGoodRepliesShowOtherThanSilence. The same check belongs in the Modbus frame, spoilt-reply and alarm-input tests.